All background bridge commands share one worker pool today. Slow downloads can therefore hold up HTTP relay requests from the page. Neither kind of job stops when the window closes. Relay requests and downloads should run apart, so each keeps moving, and both should be cancellable on shutdown.

Right now RunsOn has only MainThread and Background. Every background command (http_request, download_remote_bytes, download_cache_file) goes into one WorkerPool. With a small pool, a few large downloads take every worker, and a quick relay request has to wait behind them. Nothing hands a stop token to net::perform or net::download either, so work that is already running has no way to be cancelled when the window goes away. A bigger shared pool would still let downloads starve the relay. So I am giving RunsOn two background values, RelayLane and DownloadLane, and swapping WorkerPool for a BackgroundLanes type with separate sizes per lane, which the Dispatcher takes. Handlers pass args.stop_token() through to the network calls. A job that gets dropped or cancelled replies as a failure or not at all.

This test maps each registered command to a thread label. The two-way ternary on Background no longer fits. I am using a switch over all three RunsOn values instead, so a new value cannot quietly fall into a default. The expected map should pin http_request to "relay lane" and both download commands to "download lane". Main-thread commands stay as they are.